Today the only check that the battle the screen plays matches the headless run sits in the Qt battle screen test. That test drives real timers and covers just one seed, so it is slow and gives thin coverage. I want that guarantee at the battle player level, without Qt, and across many seeds. It should cover both values of the setting that differs between runs, and the player should tick exactly as the screen does, idle ticks included. The player tests also run through the turns twice to check the step table and what each step shows, and that duplication should go.

Right now the player test fixture has a helper, stepsOfTurn, that ticks the scheduler until a turn starts and then records one entry per step tick: the step's name, or "-" when the player is idling. StepsOfEachKindOfTurnFollowTheStepTable uses it for up to 40 turns. For each turn it compares the sequence with what the step table predicts: announce, pay cost, blows with kIdleBetweenRepetitions between them, hit count, one idle tick, judge, and then either kIdleBeforeResult idle ticks and show result, or four idle ticks and end turn. It also checks the count against ticksOfTurn. A second test, EachStepShowsWhatTheDecidedTurnSaysAtThatPoint, walks the same loop by hand for up to 30 turns to check HP and the log at each step. The two loops do the same walking, so I fold the step-name capture into the second test. It already reads idleTicks and nextStep before each stepTick, so pushing the name there costs nothing. After the inner loop I run the step-table comparison on the finished turn. I raise that loop to 40 turns so the merged test covers at least what the step-table test did, and I drop the helper.

The larger gap is the end-to-end agreement with playBattle. The battle screen test is losing its whole-battle comparison against the headless run, and the player is the right place for it anyway. It is what the screen drives, and it can run without an event loop. So I run a whole battle through the player and through playBattle from the same seed and require the same result. That covers the log text, the final combatants, the judgement, and winner and loser.

The loop goes over seeds 1 to 200. Each seed resets gs to sanePair. The second settings field alternates with seed % 2, and the rest are fixed at {1, _, 1, 0}, so both values of that setting get exercised. I copy gs for the headless run before start() touches it. Then I reset the view and call start(), which reads the fixture's seed, so assigning the loop variable to the member probably seeds the player correctly. It still needs a look that start() actually passes seed through. The tick loop mimics the screen: stepTick while the view is in a turn, schedulerTick otherwise. It calls stepTick even on idle ticks, because the point is that idle ticks do not disturb the outcome.

There are a few edge cases. A broken player could loop forever, so I cap the loop at 1,000,000 ticks and assert view.over afterwards with the seed in the message. playBattle must report finished, or the comparison means nothing. For draws, which are Judgement::BothFell and Judgement::NeitherCanAct, the outcome names no side, so out.winner and out.loser should be -1. Otherwise they should equal the winner and loser the state records. I also compare gs.winner and gs.loser with the headless copy directly, so the two states agree even in a draw.

Nothing in production code has to change for this. It only needs the headless header included here. The UI test can then shed its whole-battle run and its Qt event-loop and flow includes. Its comments should say that what the battle shows per tick is pinned elsewhere and the widgets only follow it.

What the tests pin down is this. Every turn follows the step table tick for tick. HP and the log change exactly at the steps that show them. For 200 seeds across both setting values, the screen-paced player and the headless run end with identical logs, combatants, judgements and sides.